Several grid picture tests each hand-copy a rectangle out of the composed screen into a temporary vector, one pixel at a time, before comparing it with a reference image. The copy loop is repeated in each test. These tests should state only which screen region to compare and against which reference, with the cropping done in one shared place.

Right now TheFilterPopupPicture takes the popup's screen bounds and walks y from R.Top to R.Bottom and x from R.Left to R.Right. It indexes Display.Pixels() with y times Display.Width() plus x, pushes each pixel into a vector, and passes that buffer to testing_support::ExpectMatchesReference. The customization form and quick customization tests repeat the same loop word for word. I'll add one helper next to ExpectMatchesReference that takes the screen pointer, its stride, and the rectangle. It reserves Width times Height, copies each row with a single range insert instead of pushing pixel by pixel, and then calls the existing comparison. This keeps ExpectMatchesReference unchanged for callers that already hold a tight buffer.

Each test then passes Display.Pixels().data(), Display.Width(), R.Left, R.Top, R.Width(), and R.Height(). The helper runs over rows Top to Top+Height. For a TRect where Width() equals Right minus Left, that should cover the same half-open range the old loops did. The rectangle still has to lie inside the screen, as before. No new test is needed, because the existing reference images already pin the output, and the crop must stay byte-identical for them to keep matching.